A control whose left drag mode is set should follow the pointer while it is dragged. Today nothing moves it. Crossing the drag threshold only turns the dragging condition on, and later mouse moves just emit the mouse-move notification. Dragging should move the control from the moment the drag starts, with no jump at the first move. Separately, the clip test for a child ignores the parent's scroll. So once the parent scrolls, hit testing a scrolled child checks the wrong region.

Today BeginCapture changes a left press into a drag once the threshold is passed. It clears m_pressed, sets m_dragging, and calls UpdateConditions, which will call BeginDrag when the left-dragging bit turns on and m_dragMode is non-zero. Nothing in this file then moves the control. OnMouseMove runs the hook and emits NID_MOUSE_MOVE and returns. So I add a DragMove call in two places. In OnMouseMove I call it after the emit, when m_dragging[0] is set and m_dragMode is not 0. In BeginCapture I call it straight after UpdateConditions. There the pointer is the press point in the control's own coordinates (m_pressPosition minus m_position, rounded), with no modifiers. That catches up the distance already covered before the threshold was crossed, so the control does not lag and then jump.

I gate both calls on the left button only, because drag mode describes the left drag. BeginDrag has to run first, so the call comes after UpdateConditions. In IsClippedAwayAt the point plus m_position is in the parent's content coordinates, but the parent's client rect is what it shows. I subtract m_parent->GetScrollOffset(), matching how GetChildrenExtent treats scroll. Tests should pin three things: a mode-1 drag keeps the grabbed point under the pointer from the first move on; mode 0 leaves the control in place; and a child of a parent scrolled partly out of view is clipped exactly where it is visible.